Each time the fuzz harness builds its copy of the demo archive, a new file lands in the binary directory and older copies are never cleaned up, so they pile up across runs. Only the current copy should remain, while a process still using an older copy can keep running.

GameArchive writes the cut demo archive to a temporary name, mine, and renames it into place at path. The name in path probably varies between versions or runs, because stale files collect in VELUNOR_BIN_DIR. Nothing removes them. Once the rename succeeds I want to sweep that directory and delete every file whose name starts with "fuzz-demo-" and ends with ".quv", except the file name taken from path. Deleting a file that another process still has open is fine, since that process keeps its open handle until it ends. That is what the new comment says.

The sweep must never make GameArchive fail. I use the error_code overloads for both iteration and removal and ignore any error. The suffix check guards the name length before comparing. Tests should confirm that stale fuzz-demo archives disappear, that the current archive and unrelated files survive, and that an unreadable directory does not abort.